The shared grid actions such as Export and Find lag behind the active grid's data. When the dataset opens, is put into editing, cancelled or emptied, the actions' enabled state only catches up when a periodic refresh fires. The module is not a window, so no update pass reaches it. A click or shortcut right after opening the data can find the actions still disabled. They should follow the dataset's state immediately.

At present TrDBAction keeps its actions in step with the active grid by a TTimer that calls a refresh every 200 ms. SetActiveGrid and Notification also call RefreshAction directly. Nothing reacts when the dataset itself changes, so the current test has to pump the event loop and wait. I want a TDataLink subclass owned by TrDBAction and attached to the active grid's DataSource. ActiveChanged, EditingChanged and DataSetChanged will call RefreshAction, which covers opening and closing, editing and cancelling, and refresh, insert or delete. Those are the cases where emptiness can change. DataSetScrolled does nothing, because moving between records changes nothing the actions depend on. I keep the timer for changes no dataset event reports.

The link must be created before anything can call SetActiveGrid. Each time the active grid changes, its data source has to be retargeted, or cleared when the grid is null. In Notification, when the active grid is destroyed, I must detach the link before refreshing, so it never points at a dead source. The header holds the link in a unique_ptr to a forward-declared class.

A related gap is that calling an action's own Update() skipped the action list's OnUpdate handler. The action list's UpdateActions loop ran that handler itself. I'll move the handler call into TCustomAction::Update and have the loop just call Update on each action. The test should check three things without pumping events: Export is on right after Open, off during Edit, and back on after Cancel. It should also check that a tag change followed by acoProperties->Update() disables that action.